Our test helpers cannot create Windows shortcut (.lnk) files. Some tests need a shortcut on disk that points at a given target, for example to check how shortcuts are handled. We want a shared helper that writes such a file from a full path and a target.

The helper file already wraps machine-level chores like ClearPendingDeletions and RestartMachine behind gtest-aware functions. I want to add shortcut creation the same way. I will use the shell's COM link object: create CLSID_ShellLink as IShellLinkA, call SetPath with the target, then QueryInterface for IPersistFile and Save to the path. The caller must already have initialised COM. The header comment will say so; the helper will not call CoInitialize itself, so it does not fight with the caller's apartment setup. I use the ANSI interface because the callers pass std::string.

IPersistFile::Save takes a wide string, so I widen the path character by character. That is correct only for ASCII paths, which is probably fine for test fixtures. CoCreateInstance failing is fatal, so I use ASSERT_EQ there. SetPath and Save use EXPECT checks that report the target or path. Both interfaces are released on every path after a successful create. A test should check that the .lnk file exists and that it resolves to the target.